The TQM_RawData header still names its channel parameters in German, and inconsistently at that: "Kanal" in Calculate and "kanal" everywhere else. The rest of the interface, its comments and neighbouring classes already speak English and refer to channels. A reader of the public declarations has to translate the word and puzzle over the two spellings. I'd like the parameters renamed to a single English name, matching the implementation file and the session class that forwards nominal frequencies. No behaviour should change: the same 1..24 channel range and the same fallbacks for out-of-range channels.

Right now every per-channel entry point of TQM_RawData takes a 1-based channel number. That covers Calculate, AddPhase, the GetPhase family, GetFreqRaw, GetT1T2T3, GetOHRFactor, SetNomFreq and SetOHRFactor, plus the private ValidChannel helper. Calculate calls that number "Kanal" and all the others call it "kanal". ValidChannel accepts values from 1 through kMaxChannels. The phase getters index their per-channel arrays with the value minus one and return a cleared Phase when it is out of range. The comment on GetPhasePreDiff says "channel kanal - 1", which mixes the English word and the German name in one phrase.

This is purely a naming problem, and the fix is one name, "channel", used everywhere. I considered "ch" or "k", but k is already taken for the zero-based size_t index inside the implementation. Reusing it would blur the line between the 1-based channel number and the 0-based array index, and keeping that distinction clear is the main point. In the GetPhasePreDiff comment I'll put the name in backticks so "channel `channel` - 1" still reads as a reference to the parameter and not as a stutter. The other parameter names, T1/T2/T3, Value and aPhase, stay as they are. Changing them would widen the edit for no gain.

Parameter names in C++ aren't part of the signature, so callers are unaffected. The definitions should still be renamed to match, or the header and the source will disagree again. In the source that means Calculate, AddPhase and the getters, including the debug log text that formats the channel number. The session class's GetNomFreq/SetNomFreq declarations use "kanal" too, so I'll rename those in the same pass. After that, a search for Kanal/kanal across the project is worth running to catch leftovers in comments or other classes.

Since behaviour doesn't change, no new test is really needed. The existing tests should pass unchanged. If any test pins the boundaries, it should confirm that channels 0 and 25 still yield a cleared Phase, 0, an empty text or factor 1, and that channels 1 and 24 are accepted.